A backup that is cut off partway, because the machine loses power or the program is killed, can leave the backup medium in a state that looks wrong. A time-stamped run can leave a folder that carries a backup's name but holds only part of the data. An overwrite run can be caught while the new copy is moving in, leaving the new database beside the earlier files. After any interrupted run, the medium should hold either the earlier backup or the new one, complete. The next run should also clear away whatever the interrupted run left behind.

The copy code already builds everything in a staging folder beside the target and moves it into place only when it is complete. Its comment says a failed, cancelled or killed run leaves the earlier copy as it was. The existing tests only check failures inside the process, such as a refused confirmation or a file that cannot be read. No test kills a run partway, and that is the case that matters on a USB stick when the power goes. I suspect the step that moves the staging folder in does not happen in one step, so a kill during it can mix old and new files. I also suspect a killed time-stamped run leaves something under the stamped name or a hidden staging folder in the base. I need tests that actually kill a run, and then I need to make them pass.

A kill cannot be simulated in-process, so the tests start a separate helper program through QProcess. Its path comes in as LBX_BACKUP_PC, and it takes the source, the destination and a file count. It prints "stopped" after that many files and then waits, and a count of 0 lets it run to the end. The build has to produce this helper and define the macro, and I still need to write the helper so that it calls the same backup entry point. BackupProcess waits for "stopped" with a 60-second deadline and gives up if the process exits.

There are three scenarios. In the first, a time-stamped run over a data folder with 10 added page files is killed after 4 files. The stamped folder must not exist, and the base must show no non-hidden entries. A second run at the clock plus one minute, using the form with PathName2 set to the base, must leave only the new stamped folder, hidden entries included, and that folder must contain only data. This means hidden staging folders from killed time-stamped runs must be removed at the start of the backup. I will limit that to names matching the hidden stamp-plus-".part" pattern, so nothing of the user's is touched. In the third scenario, an overwrite run is killed while still copying. The earlier folder listing, its three books and the unchanged Memo1.txt must stay exactly as they were. The next run must finish and leave only data in the base, with no staging or set-aside folder.

The hardest case is the kill during the move-in. I use 3000 page files so the window is large, and I poll the inode of the backup database with stat, since Qt does not expose it. The moment the inode changes, the new database is in place, and I kill the run. The test does not require one specific result. It accepts 3 or 4 books and then requires every page to match that choice, either all "earlier" or all "new". This allows the old backup, or the new one if it landed whole, but never a mix.

Moving the files in one by one cannot meet that. Where renameat2 with RENAME_EXCHANGE exists, I can swap the staging and target folders in one step. Otherwise I set the earlier copy aside under a hidden ".old" name, rename staging into place, and remove the old one. A run killed between those two renames must be repaired by the next run. If the target is missing, the set-aside folder is renamed back; otherwise it is deleted. Earlier files that the new copy does not replace are hard-linked into staging where possible, and copied otherwise.

The busy-wait loop has its own 120-second deadline and also stops if the process exits, so a run that finishes too fast cannot hang the test.